Saving a file whose name is exactly as long as the folder allows is not reliable today. The atomic writers, both the replacing one and the one that never replaces, should write any name the folder can hold. A name even one byte too long should be refused with a "filename too long" error and leave nothing behind, not even a temporary file. The library's preset, progression and folder saves depend on this.

The library is starting to check whether an encoded name fits the file-name limit, and to refuse names that don't with "Preset name is too long." or, for a folder, "Folder name is too long." That check only helps if the atomic writers underneath agree with it. A name the check accepts must really be written, and a name one byte longer must fail cleanly. My guess is that the writers build the temporary file's name from the target's name plus something extra. A target at exactly the limit would then push the temporary past it, so the write fails for a name that should have fit, or the failure path leaves debris. I still need to look at how the temporary name is made. Whatever fix I choose must keep it within the limit whatever the target's length, while the final rename or link uses the full name.

The test should run both writeFileAtomically and writeNewFileAtomically in a fresh temp folder. It should read the real limit with pathconf and _PC_NAME_MAX rather than hard-code 255. At exactly the limit, the write returns no error and the folder holds only that one entry, so no temporary is left over. At limit plus one, the write returns std::errc::filename_too_long and the folder is empty. SCOPED_TRACE should name the writer and the byte length, so a failing case is easy to spot.